The search-and-cut check that compares the reader's parse of a log with the copies cut from it misses one failure for BIG-Model and ピディウス logs. In those hosts a message block begins on a list header and can read on over further lines. A copy that runs past what the viewer shows can therefore take in the start of a block the reader began there, and nothing flags it. Only board announcements are checked today. The check should also reject such copies for these two hosts, so that cuts never split a block the reader treats as one unit.

Today ReaderLines collects only two things. It records the position of every main line in `main`, and it records the main line on which each board was announced in `boards`. In SearchAndCut, for every host except ErikaK, the loop over copied lines past `CountLines(viewed)` requires that no such line holds a board the reader took. Nothing records whether the pass that began on a main line went on to read further lines before the next main line or the end of the read. For BIG-Model and ピディウス a block begins on a list header, so exactly this "read on" case is the one a copy must not cut into.

I'll have the sink note, for each main line, where the following line begins (`NextPos()`). When the next main line arrives, or when reading ends through a `ReadEnded` callback, I compare that position with the stored one. If the reader has moved further, the previous main line's block read on, and I append it to a `readOn` list. That list stays ascending, like the other two, so `Holds` works on it. This approach needs only the positions the parser already reports, and it avoids teaching the sink about block syntax. If no main line has been seen yet, nothing is recorded. I still need to confirm that `ParseSink` offers `ReadEnded` and that the parser calls it once at the end. Otherwise the last block in a log would never be judged.

The new requirement applies only when the host is BigModel or Pidius. It sits in the same loop, so ErikaK stays exempt as before. A test should take a log for one of these hosts where a block spans several lines and cut a copy that extends past the viewer onto that block's header. The check must fail with the new message. A single-line main line must not trip it, and other hosts must behave as they do now.